The syslog record reader carries its own private copies of the day-count calculation from a Gregorian date and of a digit test. The project's date code already has the same calendar arithmetic, and the ASCII helpers are the natural home for a digit test. Two versions of the calendar formula can drift apart, so there should be one of each, shared. The reader's two program filters are also called `Wanted` and `Kept`, names that do not say how they differ. One is a rough substring scan and the other an exact match on the source. They should be named so a reader can tell which is which.

Near the top of this file the reader defines `DaysFromCivil(int year, int month, int day)` and `IsDigit(char)`. The first is the era-of-400-years algorithm that counts days from 1970-01-01. The date-time code has its own `DaysFromCivil` with 64-bit years and unsigned month and day, used only internally by `TryEncodeDate`. I am moving that one into the date header as a public function taking `std::int64_t` year, `int` month and `int` day, and putting `IsDigit` in the ASCII header as constexpr. The local copies here can then be deleted and the shared ones used. Both formulas compute the same thing. Widening the year to 64 bits does not change results for the years a log stamp can hold. The shared version casts year-of-era, month and day to unsigned internally, so it expects a valid month from 1 to 12 and a valid day. This file probably checks those before the call, but I should confirm that. This file also needs the date and ASCII headers included if it does not already include them. Any other file in the project that defined its own `IsDigit` or `DaysFromCivil` in an anonymous namespace could now collide with the shared names, so that needs a search.

`Wanted` does a cheap substring search for any requested program name across the rest of the line before the stamp and source are parsed. `Kept` checks that the parsed `r.program` exactly equals one of the names. Both pass everything when no programs are given. I am renaming them `MentionsAProgram` and `FromAProgram`, with comments that spell out this prefilter-then-exact-test split. The behaviour of both stays the same.

Tests should pin the day numbers for classic and ISO stamps around leap days, year boundaries and the epoch. They should also check that a line naming a program only in its message is still dropped by the exact test.